The island view cases only exercise the Sessions tab and the closed, hovering and flash states. The Usage and Plan tabs now draw real content, but no view case renders them, so their layout can drift unnoticed. I want cases that show each tab at its full height, with nothing scrolled away. For Usage: no data, the real captured Claude Code and Codex usage (including its tools section), and a costly month. For Plan: no planning root, several projects, a project without phases, and a crowded project list.

Right now an IslandViewCase carries a name, the view state, the sessions, an optional usage snapshot, a window and a hover state. Every case gets sample_usage or nothing, and view_inputs always runs at the fixed clock. open_island_height builds the panels with only the state and sessions, at fixed_clock, and caps the height at 491, half the screen. That was enough while tab_body gave Plan and Usage an empty flex leaf. Now Plan goes to build_planning_tab, which reads ContentInputs::planning, and Usage goes to build_usage_panel, which reads the snapshot, the usage section and clock.now. A case can't supply a planning model or a different clock, and a 491 cap would cut the tall Usage cards.

So I add an optional PlanningState and an optional FrameClock to the case. An empty clock means fixed_clock, so existing cases don't change. view_inputs forwards the planning pointer and, when the case has a clock, that clock. open_island_height gains optional usage, planning, clock and height-limit parameters, with defaults that keep its current behaviour. A new add_tab helper measures each tab with a 2000 limit and opens the window at that height, so every card shows instead of scrolling. The existing add lambda has to fill the two new fields with nullopt.

For real data I prefer the usage scan over a hand-written snapshot, because hand-written numbers would only check the panel against my own assumptions. fixture_usage copies tests/data/usage_home into a fresh mkdtemp folder. It sets every file's write time to 14:30 on the fixture day, since copying resets mtimes and the scan probably uses them for recency. It then runs compute_usage_snapshot over the claude/projects and codex/sessions roots at fixture_clock, which is half an hour later. The trailing argument I pass as { 1 } should be checked against the function's signature. The result lives in a function-local static, so the copy and scan happen once per test binary, and the temporary folder is removed afterwards with the error ignored. If mkdtemp fails or the scan returns nothing, the case falls back to an empty snapshot rather than crashing. The copy needs HAVREL_SOURCE_DIR, and I still have to confirm the test target defines it.

The synthetic cases target edge layouts. costly_usage spans thirty days, skips every sixth day, and raises costs in the last week so the trend has a shape. It includes a provider with zero cost, a project with zero cost, a very long project name, a long tool-location project name, and near-exhausted meters. sample_planning holds three projects. The first has three phases, including an unnamed one and an item longer than a row holds. The second has no phases. The third has no name and no plan file. planning_many adds nine more projects and opens page 6 to stress the project chips. PlanningState {} covers the no-root message.

The cases cover, in order: usage with no summary (sample_usage); the fixtures on section 0; the fixtures on the tools section; costs; no root; the projects page; the page without phases; and the crowded list. Each case stores its own clock, so the render uses the same clock that add_tab measured with.

These cases should pin down the rendered frames of both tabs and confirm that the measured height matches the content. Other code is moving with this: the measurement key now carries a usage_layout signature. I should make sure these full-height windows don't depend on that cache. They are built from open_island_height directly, so they probably don't.